Test fixtures that swap in a fake clock or a fake source of randomness each have to remember to put the system ones back by hand. One that forgets leaks its fake into later tests. Replacing either should undo itself when the test ends, and restore whatever was installed before.

Right now InstalarReloj and InstalarAzar return nothing. Every test that fakes time or randomness has to reset them with an empty function afterward. The ConCarpetaPrograma fixture does this in TearDown. The document-window fixture makes the same calls in its SetUp and TearDown, and several single tests make them inline, where an early assertion exit can skip them. Resetting to empty also throws away any fake an outer scope had installed. Changing both setters to return the previous function, using std::exchange, lets a small scoped holder put back exactly what it replaced. The tests already switch over to RelojInstalado and AzarInstalado from a support header.

This fixture never fakes the clock or the randomness itself. Its TearDown was only a defensive reset. Once each test restores its own fakes, I can drop that override and the include of core/reloj.h, tidy the include order, and narrow the comment to the folder. I still need to check that no test deriving from ConCarpetaPrograma calls the setters directly and relied on that reset. A test should confirm that a nested holder restores the outer fake rather than the system default.